A build now hands each page to a separate thread that reads its words while the next page is made, and writes the search and topics pages at the end. This is more machinery than the build needs. Each page should be made in memory first, and the reader's pages written afterwards in one call. A batch should not remake topics entries that are identical for every edition of one state and kind.

Today ReaderPagesWriter owns a SideThread, a queue guarded by a mutex and condition variable, a pool of emptied buffers that Add hands back, and an exception_ptr that Finish rethrows. Its destructor abandons the reader's pages when a build ends without Finish. That is why the test writes a stale searchdb.js and checks that an abandoned writer leaves it untouched. Page making will instead collect every page (a MadePage list) before anything is written. So a failed build never reaches the writing step, and the abandon path and its test case no longer mean anything. I will drop both, together with the thread and locking headers. I will also drop the chunked escape scan in AppendJsString in favour of a plain per-byte table loop.

WriteReaderPages will take the facts, the topics entries, the folder, the collected EditionText and a FolderWrite mode, replacing the old newFolder bool. The topics entries depend only on state name, state code and whether the edition is generic. A small cache that keeps the last set made fits a batch worker that builds one state's editions in turn. ReadingOrder, TemplatePageNames and the page-name constants are leaving these files; the test still uses kSearchIndex, so I need to check where those now live. The test should still pin down three things. The index follows reading order whatever order pages are added in. A ready page such as appendB is read from the folder. The contents page is left out.